Downloads refuse any server name that contains a backslash. For example, "win\name.txt" is rejected with 'contains "\"', even though on Linux a backslash is an ordinary byte of a file name and never a separator. Such resources, which do exist on servers, should download under their exact names. A name such as "..\up.txt" should land as that literal file inside the target folder and must not climb out of it. The refusals of "/", NUL, control characters, "." and ".." must stay as they are.

Today `refusalOf` checks each byte of a name. It rejects '/' and then '\\', then NUL, then bytes below 0x20 or 0x7F. So `safeLocalName` turns down any name with a backslash. `safeLocalPath` splits only at '/', but it passes each part to the same check, so a path like "a\\b/c" fails as well. The header comment lists "\" among the refused characters. The refusal guards against a separator that Linux does not have. "..\\up" is a single entry named exactly that, not a climb, so the check blocks real files and protects nothing.

I will drop the backslash branch in `refusalOf` and reword the header comment to say "\" is an ordinary character. I will not treat "\" as a second separator and split on it. That would rename files and invent folders that the server never had, and the local result would differ from what the user sees remotely. The '/' split and the rule that no part may be "." or ".." stay as they are, along with the containment and symbolic-link checks.

For tests, I will move the backslash entries out of the refusal tables. In their place, a test will assert exact resulting paths for "a\\b", "..\\up", a lone "\\", "a\\b/c" and "a/b\\..\\..", each under /downloads. It will also check that `safeLocalName` accepts "win\\style.txt". End-to-end job tests against a DAV server should download "win\\name.txt" and "..\\up.txt" under their own names. They should also confirm that no "up.txt" appears in the folder above.